The synthesized percussion sounds (the generic stick/beater/hand strike, the clap and the tambourine) make an audible low thump or click at the onset of each burst, and at the tambourine's second shake. This sounds wrong: a clap should snap, a tambourine rattle should start crisply, and a strike is meant to stay inside its stated frequency band. The task is to remove that low-frequency thump so each onset keeps its energy in the intended band. Decay times, band limits, the timing of the hands and the shake, and overall levels should stay as they are.

Right now `strike` runs white noise through a high-pass and then a low-pass biquad and only then multiplies by the exponential `decay` envelope. `clap` does the same with its bandpass and high-pass and a four-hand envelope that includes a room tail from 0.0315 s. `tambourine` high-passes the noise, adds 0.12 times the jingle sines, and then scales the sum by an envelope that gets a second 0.5× decay term once t reaches 0.04. In every case the envelope comes after the filters. A sharp envelope edge, like the instant start at i = 0, each hand's onset, or the step where the shake begins, is multiplication by a step. That spreads energy across the whole spectrum, including well below the high-pass corner, and that is the thump. The jingle sines in the tambourine are not filtered at all, so their gated start is just as broadband.

The fix is to apply the envelope to the raw signal first and filter afterwards. The filters then shape the transient itself, and the sudden start stays inside [lowHz, highHz]. For the tambourine I put the noise and the ring through `hp` together, so the jingles' onset is cleaned as well. That also filters the ring, which the current code does not. With `hp`'s cutoff it probably barely touches the jingle frequencies, but I still need to check the jingle list against the cutoff. I considered smoothing the envelope edges with an attack ramp instead. I rejected it because it changes the character of the hits and leaves the band-limit promise in `strike`'s comment untrue.

There are side effects to watch. The biquads now see a signal that decays, so their own ringing lingers briefly after the envelope has gone quiet instead of being cut off by it. Peak levels may shift a little too. `clap` ends in `finish(out, 0.05)`, which probably normalizes or fades, but I need to confirm. The tambourine then mixes in `strike` at a fixed gain of 6.0, and that gain is now relative to a slightly different level. I'll update the comments on `strike`, the clap hands and the tambourine shake to say why the order matters.

A test should check that the low-frequency energy near each onset (t = 0 for `strike`, the hand starts, t = 0.04 for the tambourine) is much lower than before, for example by measuring energy below `lowHz` in a short window. It should also check that the output stays finite and does not clip after `finish`.